DbiGetAliasList builds the whole alias list as a string and keeps it in a per-session cache. It then copies that string into the caller's buffer. With a configuration holding many aliases, the list sits in memory twice: once in the cache and once in the caller's buffer. The list should go straight into the caller's buffer, and only its length should be remembered between calls. The existing buffer-size checks and error behaviour must stay as they are.

Today CopyOut takes a finished std::string. It stores the length in *len when len is given. It rejects a NULL buffer with a nonzero size as DBIERR_INVALIDPARAM. When the text plus its NUL does not fit, it writes "" when size > 0 and fails with DBIERR_BUFFTOOSMALL. Otherwise it memcpys the text and terminates it. DbiGetAliasList hands it the cached string that AliasList returns, so the cache has to hold the entire text.

I want a variant that needs only the length plus a callback that writes the bytes. I will generalise the body into CopyOutWith(length, buf, size, len, what, write). It runs the same checks on length and calls write(buf) only once they pass. Then it places the NUL at buf[length] itself. CopyOut becomes a thin wrapper whose lambda memcpys the string, so its other callers behave exactly as before. Keeping one function for the checks means the error messages and the size > 0 edge case stay identical for both paths. The case where buf is NULL and size is 0 still returns after filling *len, which lets callers query the length first. On the engine side, AliasList splits into AliasListLength, backed by a cache that keeps only the length, and WriteAliasList, both probably built on a shared alias walk. A test should pin down that a buffer exactly one byte short fails without the writer running, and that a buffer of length+1 gets the full list and its NUL.